The form wizard is not yet hooked into the main window the way the table wizard is. Its three menu and toolbar commands should each bring up the wizard window. Inserting a form element should land at the caret in the active document and mark it modified, with the status bar going back to "   Ready ...". A selection list should undo in one step. Copying should say "   Form Element copied to Clipboard." and leave the window open. The form action the user typed should also survive a restart, so the next session starts with it already filled in.

Tool windows get created at start-up through RegisterToolWindows, which today registers only the URL grabber and the table wizard. So no TfFormWiz exists under the main window, and the commands FormsWizard1, btnFormsWizard and btnFormsWizard2 have nothing to show. The fix is to add a RegisterFormWiz call next to the others, as that file's own comment asks: one header and one line. I keep the existing order and put it between the URL grabber and the table wizard. What RegisterFormWiz itself must wire up (the commands, the document target, the status text, and saving the action field) still needs checking against how RegisterTableWiz does it.

For coverage I'm extending the shell-level wizard test rather than testing the window by itself, because the point is the whole chain through the main window. The test triggers each of the three command names after hiding the window and checks that it becomes visible. Then it places the caret inside "ab" and inserts a form, which pins both the caret position and the exact generated markup. It checks the status text too. A selection list inserted into the real document must undo back to the previous text in one Undo, not piece by piece.

Copy to clipboard must report its message and keep the window visible. That differs from the table wizard, which the existing test shows hiding after use. Persistence is the tricky part. The first Shell lives in its own scope and calls FileExit so settings are written. A second Shell then checks that tAction comes back with the URL typed before, which proves the value is saved on exit and loaded on start-up.